Several log lines about Weft devices include text that comes from the device itself, such as the model name and the record name. That text goes into the log exactly as received. A name containing a line break or other control characters can therefore split one log entry into several or garble the log. Text that a device supplies should always appear in the log as a single, readable line. The program's own multi-line messages, such as the firmware warning, should keep their line breaks. The user-facing warning dialog should be unaffected.

Today `ApplyVersions` and `Write` build each message by concatenating a juce::String, and `CheckFirmwareCompatibility` passes its text whole; each hands the result to `tarn::log`. The logger then writes that text unchanged. `safe(copy.model, sizeof(copy.model))` and `safe(m_Records[index].rec.name, 32)` bound the read from the record. Whether `safe` does anything about control characters is unclear. Either way, a model name carrying a newline currently reaches the log as two entries, and nothing at this level stops that.

The log interface now takes a literal with `{}` holes plus pieces. Each piece is escaped with `printable` or `printableBytes` before it is spliced in. The literal is read as the program's own UTF-8. I move every call here onto that form: the version string, the model and the record name become pieces. The result of `compatibilityVersionsLine(r)` goes in as `"{}"` with a piece rather than being passed as the whole message. `kWarningText` is a multi-line text of ours, so I wrap it in `OwnLines`. That keeps its `\r`/`\n` breaks while still escaping what lies between them. `postWarning` keeps receiving the raw `kWarningText`.

I decide at each call site instead of escaping everything in the logger. Only the call site knows whether a line break is ours or the device's. Escaping at the sink would either flatten our warnings or let a device's breaks through. The datagram link and the programming-start code have to move the same way.

Edge cases:
- The version is formatted from integers, so escaping it changes nothing.
- A `{}` inside a device name is not treated as a hole, because `fill` searches only the literal.

Tests should pin down three things:
- A model or record name with a newline or control bytes logs as one escaped line.
- The warning keeps its own lines.
- The dialog text is unchanged.